When the machine's network address changes, the SIP client should notice, rebind its socket on the same port, announce the new private address in the log, and re-register every account at once. Otherwise calls fail until each refresh timer happens to fire.

Today `SipTransport::bindSocket` opens and binds the new socket before it swaps out and closes the old one. A rebind on the port already in use therefore hits EADDRINUSE and creeps up to the next free port. To keep the port, I close the old descriptor first and reset `boundPort_` to 0 before binding again. For a short window `socket_` is -1. If the bind fails there is no socket at all, so I need to check what callers do with a false return. The engine test drives this by making the private address source return a new value and sending a datagram to wake the transport. It then waits for the exact line "SIP Private IP is: <addr>:<port>" and checks `privateAddress()`.

On the registration side, bindings are sent only when their own refresh is due. After an address change the registrar holds a stale contact for every account. I want one call, `makeAllDue(now)`, that marks all bindings due together, rather than the caller walking them and resetting timers one by one. The test registers two accounts, answers with 200 OK at 10, and expects two sends. Then at 8000 it calls `makeAllDue` and drives, and expects four sends in total, one new REGISTER per binding, well before any refresh would be due.